The benchmark and the main-road run test both place objects B and C by hand. Each repeats the same loop over every frame block, setting the current and previous X and Y of objects 1 and 2. The setup should be stated once, in the test harness, so the two cannot drift apart.

In WindowRun the benchmark sets ObjectCount to 3. It then walks w.Frames.FrameDataLines and writes Objects[1] and Objects[2], setting PrevX and X to one value and PrevY and Y to another, in every block. The ThreeObjectsFillTheirOwnColumns test does the same thing with different coordinates. This duplication puts the "placed object" convention (Prev equals current, in every block) in two places. If that convention ever changes, one of the copies would probably be missed.

I'll give MainRoadWindow a small method taking the object index and the x and y values. It loops over the window's blocks and sets both the previous and current fields, just as the hand-written loops do. Both callers then become two calls each. I'm keeping ObjectCount assigned at the call sites, because it's a separate concern from position. Index 1 is B and 2 is C, and the comment should say so. Behaviour has to stay identical: the existing test's assertions on ApertureRadius and the filled columns should still pass, and the benchmark should still place objects at 500,300 and 361,380.